Streaming a long WAV from disk asks the keyboard whether a key is waiting once for every sample value, so the key check runs in a very tight loop. A look that finds nothing already holds for a millisecond, which avoids the poll, but every call still reads the clock, and that cost adds up across every sample. I want the key check to cost less when it is hammered like this, without keys feeling slower. Key latency must stay around a millisecond, a pending Escape must still be settled on time, and slow callers must behave as they do now.

Today conkeys_kbhit returns early at end of input. Otherwise it reads the clock with now_ns on every call and asks ms_to_deadline how long a pending ESC may still wait. Unless that wait has just run out, it returns 0 while less than a millisecond has passed since last_empty_ns. Only after that does it call wait_input(0). The existing comment justifies the clock read as cheap because it is no system call. But the streaming fill calls poll_keys before every sample value, so even a cheap clock read is paid tens of thousands of times a second. The cost that is left is the clock read itself, not the poll.

The obvious alternative is to count calls and check the clock every fixed N calls. A fixed N ties key latency to how fast the caller happens to run, and the same function also serves play_from_memory, which waits between checks. So I want N to adapt. I will keep a stride and a count of calls to skip. Skipping happens only after a call that took the held path, so a real poll is never skipped. In adapt_stride, the gap since the last clock read tells me how long stride calls took. Under 0.1 ms I double the stride, up to MAX_STRIDE of 16. Over 0.25 ms I halve it, and over 1 ms I drop it straight to 1. With stride capped at 16, the comment puts the worst delay for a key at about 1.25 ms, even if the caller slows down at once.

There are edge cases. A pending ESC has a deadline, and it has to be resolved the moment that deadline passes, so whenever conkeys_decoder_deadline is non-negative I skip no calls and read the clock every time. The at_eof return stays ahead of all of this. conkeys_idle_wait is a sign that the caller is not spinning, so it resets stride to 1 and clears calls_to_skip. Otherwise a stride left over from streaming would delay the first key after a pause. A slow caller sees large gaps and keeps a stride of 1, so it behaves as it does now.

A test should drive the stride with controlled gaps. It should check that stride doubles below 100000 ns, stops at 16, halves above 250000 ns and drops to 1 above 1000000 ns. It should check that skipped calls return 0 without reading the clock, that a pending ESC disables skipping, and that idle_wait resets the state. Whether now_ns can be faked for such a test still needs a look.